Reading a performance baseline slurps the whole file into memory with no upper bound. A wrong or huge path can exhaust memory instead of failing cleanly. The tool should refuse a baseline far larger than any real report, with the usual "parse baseline <path>" error. Baselines and snapshots should also be read the same way.

Today `read_baseline` opens the file and appends it through an 8 KiB buffer until a short read. It then checks `ferror` and reports `strerror(errno)`. Nothing limits how much it appends. The snapshot loader has its own `read_all` with the same loop, so there are two copies of the logic and neither has a cap. I want one shared reader in a new `tessel_tools/file_text.hpp`, `read_whole_file(file, max_bytes)`. It probably returns the text or an error string, and both callers can use it.

A baseline holds a few hundred bytes per phase, so a 256 MiB cap (`std::size_t{256} << 20`) is far above any real report. The snapshot side gets its own limit tied to what its reader accepts. Failures from the reader, whether an I/O error or an oversized file, are reported as "parse baseline <path>" with the reader's message. The open failure keeps its own "open baseline" message. Because a snapshot can still ask for more memory than the machine has, `main` should also catch `bad_alloc` and `length_error` and report "out of memory". Tests should check three things: a normal baseline still parses, a file over the cap is rejected with the parse-baseline context, and an empty file reaches `parse_baseline` unchanged.